An update run can go wrong in a few ways. The server may name its files anything, and downloads land in the same private folder as the component's own log, recording and backup list, so a served file can take their place. The next start then deletes whatever that list names. "Restart Now" installs files before the program has agreed to end. Cancel during a check waits for the time-out. Served files should stay plain program files, and cleanup should touch only backups in the program folder. Nothing should be installed until the program has agreed to end, and Cancel should stop a check at once.

Today every download goes straight into paths::privateTempFolder(), and the test helper downloaded() reads from there. UPDATE.LOG and KLN2QSOSC.TMP sit in that same folder, and so does the backup list that UpdateInstaller::removeBackups reads on the next start. That call takes only the private folder. So a control file listing "UPDATE.LOG" or "update-backups.lst" as program files can overwrite the component's own files on the way down, and the backup list becomes whatever the server sent. Separately, after "restart?" the run puts the files in place and restarts without asking the program to end first.

I want each run to download into a folder of its own inside the private folder. The folder is readable by the owner alone, made fresh per run, and exposed to tests as web.DownloadDirectory(), which is empty before the first run. The next run or the component's destruction removes it. A folder left by a killed program is removed once it is older than the stale limit; the test sets its time to twice kStaleDownloadSeconds ago and leaves a young one alone. I could refuse served names that match the component's own files instead. But a program may well ship a file called UPDATE.LOG, so separating the folders is the better fix. The only new names I reject, with wusIncorrectSource, are ones carrying the installer's ".update-backup" and ".update-new" suffixes, because those would mix with its own copies in the program folder.

removeBackups will also take the program folder. It reads the list as untrusted input and deletes only a regular file with the backup suffix directly inside that folder. The installer tests cover the list entries it must skip: "..", linked folders, relative paths, the bare suffix, an embedded NUL, and folders. In this test file, the served-names test has the list name a canary outside the program folder. It checks that the canary survives, the real backup goes, and the served update-backups.lst stays installed as an ordinary program file. It also checks that the log was appended rather than replaced ("installed 5 file(s)") and that the recording and settings file are unchanged.

For "Restart Now" I add an end-program callback that runs after the restart is allowed and after the writability check. The read-only folder test therefore expects no "end?". If the program refuses, nothing is installed and the old file remains. If it agrees, a Cancel from inside that callback changes nothing and the install completes. The test records the program folder's listing when "end?" is asked, which shows that nothing new is there yet. The full-run order gains "end?" between "restart?" and "restarted", and a refused restart never asks.

Cancel during a check should abort the request rather than wait for CheckTimeout. I pin this with a stalling server and time-outs of 600000 ms. A QTimer cancels once a connection exists, and then I wait until the server sees exactly one connection closed. I expect no status, Cancelled() true, and HasControl() false.

Elsewhere, the existing tests change to match. The cancel and signature-error tests now expect an empty download folder instead of checking particular .part names. The log test reads the log from the private folder through own(). The read-only folder test constructs the component outside the ordinary-user scope so that its download folder can be read afterwards.